When several units are attached, the window's `--device` option only accepts a serial number or path. It should also accept the name the user gave a unit, as the command-line commands now do. Whichever unit is named at launch should be the one the window connects to, rather than the window asking again which unit to use.

Right now RunWindow always calls ChooseUnit with options.device.toStdString(), even when the option is empty. It does this before the window exists, and it never checks whether the text is a name the user gave a unit. The command runner now falls back to names through CUnitNames::KeyNamed, so the window should behave the same way. My plan is to do the choosing only when options.device is non-empty. I look the text up as a name first. If KeyNamed returns an empty key, I pass the raw text on unchanged so that a serial number or path still works.

The main window's connect button now shows a menu of units whenever more than one is attached and none has been chosen yet. So after choosing here, I tell the window with KeepToTheUnitChosen, which probably sets the m_unitChosen flag that OnConnectClicked checks. That has to happen after the window is built, so the choice now comes after CMainWindow is constructed. The ordering needs a look so that nothing connects in between. A test should check that a name, a serial number, and an unknown value each reach ChooseUnit correctly, and that no menu appears once a device is given.